Three download-queue tests that exercise a full disk each carry the same hand-written block inside their question handler. The block rethrows the pending exception, catches ContentDiskFullException to read how many bytes it asks for, and swallows anything else. The copies make each test longer than it needs to be, and they can drift apart if one is edited and the others are not. The aim is for every one of these tests to get the requested room the same way, from one readable place, with each test's behaviour left exactly as it is today.

Today three tests in the download-queue suite register an OnQuestion handler that starts with the same try { throw; } catch block. The block rethrows the exception currently being handled, takes GetBytesNeeded() from a ContentDiskFullException, and ignores any other exception. The first two tests write the result into needed and the third writes it into asked. The value is then used to add room to the simulated volume or to truncate a filler file. If the exception is of another kind, the variable keeps the zero it was initialised with. The three copies are identical apart from the variable name. The rest of the project is being tidied the same way, with a shared PathElements and Trim taking the place of local copies, so this is the test file's share of that cleanup.

I will write one file-local helper that returns the bytes being asked for and returns 0 for any other error. Each handler then becomes a single assignment. Returning a value is cleaner than passing a reference to fill in. It also keeps the outcome for other errors the same: the variables start at 0, and assigning 0 changes nothing. I considered a helper that takes the exception_ptr as an argument, but the handlers have no such argument. A bare rethrow only works while an exception is being handled, and these handlers already depend on that.

The main edge case is the bare throw itself. It has to run inside the dynamic extent of the catch that calls the question. Moving it into a separate function is still fine, because the exception stays current across that call, as long as the helper is called directly from the handler. If it were ever called with no exception active, std::terminate would follow. The handlers had that same risk before, so nothing changes there, and a comment on the helper should say it is meant for use inside a question's handler. I will put it next to the other small helpers such as CrcOf and Bytes.

No test's expectations change, so the existing tests are themselves the check. They should still free exactly what the disk-full question asks for, and the done-count and not-fetched-again assertions should keep passing unchanged.